The mesh-connection benchmark only measures two grid halves that meet along one interior seam. In that layout most faces of the left mesh point at a neighbour, so the connection search only has to look at the few faces on the outer edge. That is the easy case. We have no measurement of the opposite extreme, where every face of the first mesh is a boundary face and must be searched for in the second mesh. Please add a benchmark for that worst case, over the same size range as the existing one, so regressions in search cost show up.

At the moment `meshPair(e)` builds two halves of a 2·ncol × ny grid with `halfOfGrid` and caches them by exponent in a static map. The thirteen inputs handed to the mesh_connection module include the element-to-element and element-to-face tables. In this project's convention a boundary face is probably one whose neighbour is the element itself and whose face index is its own local face. In the existing split, only faces on the outer edge of each half carry that self-reference, so the kernel's search for matching faces in the other mesh runs over a small fraction of faces. `BM_MeshConnection` therefore reports the cost of a typical case and says nothing about how the search scales when every face needs it.

A completely new mesh generator is not needed to get the worst case. I can take the left half as already built and overwrite its connectivity so that each local face f (of 3·K) points at element f/3+1 and face f%3+1. These are 1-based doubles, which matches the MATLAB-style arrays the module takes. The geometry stays the same, so the triangle count and `bytesPerCall` are unchanged and the traffic numbers remain comparable with the existing benchmark. The right half stays untouched. Only the left one has to be all-boundary to force a search on every face, and changing the right half as well would change what is being measured. For this `left` can no longer be const, so the single declaration of both halves has to be split in two.

The cache key must include the new flag. Otherwise a `meshPair(e)` call after a `meshPair(e, true)` call, or the reverse, would hand back the wrong inputs. I'll key the map on `std::pair<int, bool>` and default the flag to false. That way `BM_MeshConnection` and `BM_MeshConnectionExhaustiveScan` keep their current call sites and data. The new `BM_MeshConnectionEveryFaceOnBoundary` mirrors `BM_MeshConnection`, using the same module lookup, `runCalls` with 3 outputs, the traffic report and the triangles counter, and it is registered over `DenseRange(4, 6)`. The exhaustive scan stays at 4..5. I should still check whether the seam faces that the right mesh expects to find matched on the left still pair up correctly once the left half points at itself everywhere.

Before trusting the timings, I want to confirm one outcome. With this input, the module's output for the left mesh should list every face as connected or searched, and the result should not fail on a shape or index mismatch. A quick check would be that, for the smallest size, the new case still gives results that agree with the exhaustive scan on the seam faces.